Reading frame timing from a multi-frame file whose Frame Time Vector holds very many values (say 200,000 frames) takes minutes, because the cost grows quadratically with the number of values. Each frame's increment should come out the same as now, and the whole vector should be read in one linear pass.

Today DIVFillFrameTiming loops over the frames and calls ReadDecimal(dataset, DCM_FrameTimeVector, i, value) for each index. The toolkit counts the backslash-separated values afresh for every value it hands out, whether by index or as an array, so reading n values costs about n². Asking for an array instead would not help for that reason. So I fetch the stored string once with findAndGetString and walk it myself. I keep a cursor, find the next '\\', hand the substring to ParseDecimal, and advance past the separator, or to npos once the last value is taken. If the tag is absent, or the vector has fewer values than there are frames, the remaining frames get present=false and UsableTime handles them as before.

ParseDecimal has to tolerate blanks around values such as " 0 \\ 30\\50 ", which an indexed read probably trimmed. That needs checking. Tests should pin the padded case, with increments {0,30,50,50} and starts {0,30,80,130}, and a 200,000-frame vector. The long case checks a few sampled increments, checks that the trailing entry repeats the last one, and checks that the last start time equals the sum.